The small windows (splash, progress, input box, modal display) reach the core through a table of optional hook functions that has to be filled in at startup. If a hook is left empty the window quietly does nothing. For the splash screen this means Enter, Esc or Alt+F4 may not stop the loading show at all. Every test has to build and reset that table by hand. The splash window and its tests should act on the program's run state directly, so a stop request always takes effect.

Today SplashFrm::FCmd accepts only Enter, Esc and Alt+F4. For those keys it sets progressDisplay().Suppress to 1, then calls utilHooks().requestStop only if something has assigned it, and then beeps. The real wiring in core_wiring only forwarded that hook to set programState().run.StopRequest. So the indirection adds nothing except a way to lose the stop silently when the table is empty. The fix is to write programState().run.StopRequest = 1 directly in FCmd. Because of that, the splash includes program_state.h instead of util_hooks.h. The other windows are being moved off the hooks table in the same way: to program state, or to the upper-calls interface for things like hiding the tip.

The splash tests no longer need to reset utilHooks or install a counting lambda. The parameterised SplashKeys case should check programState().run.StopRequest against c.handled ? 1 : 0, next to the existing Suppress check. The key-handler test should check that a Space click leaves StopRequest at 0 and that Escape sets it to 1. One catch is that StopRequest is now process-wide state and no longer a per-test counter. An earlier test could leave it at 1, so the "not handled" cases and the Space check depend on it starting at 0. I probably need to reset it in SetUp and TearDown, just as Suppress is reset, or confirm that a shared fixture already restores program state between tests. Before relying on it, that still needs a look.

Elsewhere, the progress, input-box, modal and settings tests drop their hook setup and use program state, an engine fake, or an upper-calls recorder instead. The settings test that covered the hook wiring becomes a test of the current language code.